Under connection churn, the connection list is laid out again at almost every poll, and every layout repaints the whole viewport even when the rows on show have not changed. That wastes painting work. After a layout, only the rows that now look different on screen should be repainted.

Right now the view relies on QTreeView::doItemsLayout, which updates the whole viewport after each layout. With thousands of rows and changes mostly off-screen, the visible rows usually stay the same, yet everything is repainted. My plan is to remember, in paintEvent, what each row-high place of the viewport showed: the row number, the display texts of each column, and whether the row was selected and current. Then, in an overridden doItemsLayout, I suppress the base class's update and repaint only the places whose contents differ. I could try diffing model signals instead, but comparing what is actually painted also handles rows inserted, removed or retexted above the view without any bookkeeping.

This only holds when the places are fixed. That means uniform row heights and scrolling per item, so the first row equals the scroll bar's value, plus the same viewport size and horizontal offset. If any of these differ, I fall back to a full update. I also take the plain path when nothing has been painted yet or the viewport is hidden or has updates disabled. Places below the last row count as empty.

Tests should check which places repaint in each case:
- none when rows change below the view;
- from the changed place to the end for an insert or removal;
- a single place for a retexted row;
- everything when a row goes above the view, when the view is scrolled to the end, or when the scroll bar disappears.